Computing an element's column (how a calibrated reading's range, azimuth and elevation move per unit of that element) currently fills in every element of the model for each reading, even when a fit stage asks for only a handful. The per-element results are also not described anywhere in a form that can be looked up or checked. Fits pay for work they discard. Per-reading preparation should be done once, and each requested element's column should then cost only a few multiplications. Results must stay the same: unit-model agreement within 1e-13, T_ref moving nothing, and a zero-face reading giving zero columns.

Today `ElementColumnsOf` builds an `ElementColumnSet`, which is three whole `TMapper`s (range, azimuth, elevation). For every sum it walks an initializer list of element/factor pairs and adds way times factor into each member. `ElementColumns` then copies out only the members the caller asked for. `Chain` reads the same set through `byComponent` pointers. So every reading pays for all the elements, up to the 83 a fit can have, no matter how few are used. On top of that, `AddStageResponse` calls `stage.row` a second time in its residual loop. It can keep the rows from the first pass instead.

I'll make the model's structure data: a constexpr table `kModelElementEntries` with one entry per element but T_ref. Each entry gives its `ModelSum` (ten sums), its `ReadingFactor`, whether it carries the face sign and the temperature offset, and its sign. A `ReadingColumns` object evaluates the sums' ways and the factors once per reading, and `Column(entry, out)` writes that element's three components. I could keep `ElementColumnSet` and only skip unrequested members, but the element-to-term mapping would stay buried in code. Nothing could then check that every element is covered. The table lets `ModelElementEntryOf` resolve a member pointer, and it lets a test count the entries.

Edge cases to preserve: T_ref has no entry, so `ModelElementEntryOf` returns nullptr and the caller leaves its column zero. A reading whose face sign is zero after `SeType` still yields all-zero columns, so the buffer is zero-filled before the optional columns are checked. `Chain` should take resolved entries rather than member pointers plus a taken mask, using null for elements not taken. The test has to move to the new API. For every element except T_ref, an entry exists and its column matches applying a unit model within 1e-13. T_ref maps to nullptr. The table size equals `kMapperElements.size() - 1`, which needs `<iterator>` for `std::size`.